Several network tests prove that something does not happen by sleeping a fixed time and then checking: that no re-send goes out, or that a completion block stays uncalled after its owner is deleted. The fixed sleeps (200 ms, 700 ms) are slow on a fast machine and can still be too short on a loaded one. They should be replaced by waits tied to the condition that actually matters, so the tests are faster and more reliable.

The tests call QTest::qWait in three places. One wait of 200 ms follows the QTRY_VERIFY on answered, failed or a delivery, and is meant to leave room for a re-send. Another of 200 ms follows the first delivery in the selectHot case. A third of 700 ms comes after deleting the owner of a FormPostRequest that is still waiting for a late answer. Each of these guesses how long the pending work takes, and the result only means something if the guess holds. What I actually want to know is that every outstanding exchange has ended. A re-send goes out before its exchange ends, so once all exchanges are over it would already appear in the server log. The same holds for the late answer: once its exchange is done, the completion block would have run if it were still being awaited.

The shared Waits helper that the other test files are switching to is the right tool here, so I include common/Waits.h and use Waits::exchangesEnded(), wrapped in QVERIFY. That way a wait that never settles fails the test instead of passing silently. Each call gets a short comment saying why the check after it is now meaningful. The assertions themselves stay as they are: failed and not answered for the form sender, one delivery, and two selectHot actions in the log.